The tessellator tests check that each piece's triangles cover the shape exactly once. They cannot tell whether a piece was triangulated by the main method or by the slower level-by-level backup used when the main method's triangles do not add up to the piece's area. A regression that quietly sends most pieces to the backup would still pass. The tests should confirm that a simple bow tie never needs the backup, and that across the seeded random self-crossing polygons the backup stays rare.

TriangulatePiece now runs the monotone stack algorithm first. It compares that result's area with the piece's area, and if they differ by more than want * 1e-4 + 1e-6 it clears the triangles, cuts the piece level by level, and increments fallbacks_. GetLadderFallbacks exposes that count since the last Reset. Check already triangulates every piece to build the triangle list before sampling coverage, so the counter read right after the loop, next to where c.triangles is set, covers every piece of that shape. I'm adding a fallbacks field to Coverage and filling it there.

For the bow tie, which is cut into at least two clean pieces, I expect zero fallbacks in both fill modes, so an exact EXPECT_EQ of 0u is the right assertion. The random polygon test is different. Half its rounds snap vertices onto a 6 x 6 grid, which produces coincident vertices and collinear and horizontal edges, and thin slivers can defeat the float turn tests. Demanding zero there would be brittle. I'll sum fallbacks and GetPieceCount across all 48 rounds and require fallbacks * 20 < pieces, meaning fewer than one piece in twenty falls back. That still catches the stack algorithm breaking broadly.

Each round builds a fresh GmvTessellator, so the counters don't carry over between rounds. Within Check the count is read only once, after all pieces have been triangulated. Both running sums are uint32_t, and at these sizes the multiplication won't overflow. The coverage and zero-area checks stay as they are, so the backup path still has to produce correct coverage whenever it runs.